The task command's argument grammar is spread across explicit specializations of the global `record_fields<T>()` and `subcommand_rows<T>()` templates. Every one of them has to be declared in the public header. Which field table backs a subcommand, or a flattened agent block, is found only through hidden template lookup. A missing or misplaced specialization fails far from its cause. The task command file should keep its per-subcommand field tables private and expose only its subcommand table, with each subcommand naming its field table directly. The command-line grammar and help text must stay exactly the same.

Right now every args struct for the task command gets its field table by explicitly specializing `record_fields<TaskCreateArgs>()`, `record_fields<TaskListArgs>()` and so on. The subcommand table specializes `subcommand_rows<TaskCommands>()`. Inside those tables, `flatten(&R::agent)` and `subcommand<S, S::Create>(...)` never say which field table they use. They must reach it through the template machinery, probably by looking up `record_fields` on the member or variant type. That is why the header carries a long block of `template <>` declarations. Each specialization has to be visible wherever the primary template might be instantiated for that type. Forgetting one is an easy mistake, and the error it produces is unhelpful.

What I want is explicit wiring. The grammar helpers already seem to be moving toward taking the table function as a template argument, judging by the other command files going the same way. The project and assertion files now pass `project_create_fields` and `agent_write_fields` directly. So I'll rename each task specialization to a plain function: `task_create_fields`, `task_list_fields`, `task_update_fields`, `task_complete_fields`, `task_delegate_fields` and `task_attach_source_fields`. All of these go into an anonymous namespace, since nothing outside this file should need them.

Inside the tables, every `flatten(&R::agent)` becomes `flatten<&R::agent, agent_write_fields>()`. That covers create, update, complete, delegate and attach-source; the list table has no agent block. The subcommand table becomes a normal exported function, `task_command_rows()`. Each row spells out its table, for example `subcommand<S, S::Create, task_create_fields>`.

The Get subcommand is the odd one. It never had a task-specific table, so it must have been resolving to some shared args type. I'll point it at `status_get_fields`, which should come from the shared args grammar header, the same way the project file does it. I need to confirm that function really exists there with the right record type for `TaskCommands`' Get alternative.

I considered keeping the specialization approach and just moving the declarations around. That keeps the implicit lookup, though, and spreads internal detail through a header. Passing the table function as a non-type template parameter keeps the pairing at the call site. It also lets the tables have internal linkage, and the compiler still checks that the function returns `std::span<const Field<R>>` for the right `R`.

The header has to shrink to the single declaration of `task_command_rows()`. Every caller that used `subcommand_rows<TaskCommands>()` has to switch to the new name, probably just the top-level command dispatch. Whether the primary `record_fields` and `subcommand_rows` templates are still needed once every command file is converted still needs a look. The row arrays stay `static constexpr`. Function pointers to internal-linkage functions are valid template arguments, so constant evaluation should be unaffected.

Tests should pin down that the observable grammar is unchanged for every task subcommand. Parsing and help output for create, list, get, update, complete, delegate and attach-source should match. That includes the `--tag` name on repeated tags and the subcommand descriptions. Agent write flags must still appear and parse on the five subcommands that flatten them, and must stay absent from list. The Get subcommand must still accept its id. A build-level check is also useful: the header should no longer expose the per-args specializations.